The tests should build and pass on Qt 6 as well as Qt 5. Today the Cyrillic-password tests use QTextCodec to pretend the locale is Windows-1251, and that class is gone from Qt 6 core. We need a way to simulate a Windows locale that works under both versions, so the check that passwords are stored as UTF-8 still runs on either.

Right now cyrillicPasswordLogsIn saves QTextCodec::codecForLocale(), switches the locale codec to Windows-1251, and runs the server window through adding an expert account with a Cyrillic password. It restores the codec by hand only after `edited.done()` is verified. If a QVERIFY before that point fails, the test returns early and the codec stays changed for every test that runs after it. Qt 6 moves QTextCodec into the Core5Compat module, so this include and these calls probably stop the build. Other files are being ported for Qt 6 at the same time.

I plan a small shared RAII helper, WindowsLocale, in its own header. It changes the locale in its constructor and restores it in its destructor. It hides how each Qt version does this, and it also gets rid of the leak on early return. In the account-logic test I limit its scope to the apply call, the same span the codec covered before. In this window test I declare it at the top of the test, so it now lasts to the end of the function instead of ending right after the edit. That looks harmless, because the checks after that point compare bytes. The test should still check that the stored password equals password.toUtf8().